The zqc-admin test for an engine crash during check-and-repair expects the message to name SIGSEGV. In sanitizer builds the engine probably dies by another signal, so the test fails there. It should pass in both plain and sanitizer builds and still check the exact message.

Right now the test builds the expected text from "ERROR: Рушій бази даних аварійно завершив роботу ", the stage, and a fixed " (сигнал SIGSEGV)". It requires that text in both stdout and stderr, plus exit code 1 and no signal on zqc-admin itself. Under a sanitizer the injected page damage probably makes the engine abort through the sanitizer's own handler rather than segfault. zqc-admin then reports that signal's name correctly, and only the test is wrong. I don't want to loosen the check to match any signal name. I'll take the expected name from the shared sanitizer support header, the same way other tests there now use a flag to skip RSS checks that a sanitizer distorts.

The message check still compares the whole string, with the name substituted through arg() from a Latin-1 constant. The exit-code check and the trailing "Перевірка та виправлення БД не проведено: помилка" line stay as they are. I need to make sure the constant matches the name zqc-admin actually prints in each build.